Two problems with opening dBase tables today. A table on a medium nobody may write to, such as a CD or a write-protected share, cannot be opened just for reading. A table file that was cut short, like a broken copy or one written to a full disk, opens silently with only the records it still holds, and the next write makes the loss permanent. What is wanted is that read-only use works and that truncated tables are refused until someone repairs them deliberately.

Right now TableFile::acquire takes only a path and the exclusive flag, and the constructor always opens the paged file, the memo and the folder's journal for writing. readHeader ignores the record count in the header and takes the count from the file size. That fits a crash between writing a record and updating its count. It does not fit a file that holds fewer records than the header promises: then the last records vanish without any warning. So I keep that promised count in promised_. A file holding fewer records than promised is refused, unless it is opened with allowCut. allowCut goes only into a private constructor parameter, and the only callers are the check and repair code, which I make friends. I don't want a public flag, because any caller could then open a cut file and write over the loss.

readOnly is passed down to PagedFile, MemoFile and Journal::forDirectory. Those other classes still need to take that parameter. For a shared entry in the registry, a reader may reuse a file that a writer already opened, but a writer must not reuse a file opened read-only, so acquire throws in that case. The repair also needs to know whether any handle still has the file open, hence isOpen on the canonical path. Tests should cover a header that promises more records than the file holds and check it is refused, a header that promises fewer and check it opens, and a writer acquiring after a reader and check it is rejected.